The live charts unwrap midnight on their own, so the program ends up counting days in two places: the charts and the run feed. The day arithmetic should live in the feed only, with the charts plotting exactly the times they are given. The past-midnight test must then keep passing.

Today TLiveCharts::AddSignal and AddPressure take a time of day. Each passes it through a private TUnwrap, which adds a day whenever a time comes in earlier than the one before. ClearSignal and ClearPressure reset these counters. Day counting is therefore hidden inside the chart, separate from the run feed and the run-file readers. I am moving it out, so that both functions take an already unwrapped X: the time of day in days, plus one for every midnight passed. The TUnwrap struct, its two members and the resets in the Clear functions all go. I am not keeping a second unwrap as a fallback, because two counters could disagree.

The midnight test still sends 23:59:40 and then 00:09:45. It now has to pass the second point as 1 plus DayAt(0, 9, 45), the way the feed delivers it. The checks should stay as they are: xMin moves forward by 30 seconds, the second key is greater than 1, and the last label reads "10:00". That shows the window still counts up across midnight. Any caller that passed raw times of day, such as the benchmark, needs a look so it goes through the feed.